The chart's mouse handling tracks which axis end a left press has grabbed as a bare integer from 0 to 6. Each value's meaning (time start or end, left or right axis maximum or minimum) lives only in a header comment. The form's label colouring, drag, double-click reset and release code all compare against literal 1…6. That makes the code hard to read and easy to get wrong: a swapped number goes unnoticed. The zone should carry its meaning in its type, with the same numbering and unchanged behaviour, and tests should check the named zones.

Today `DragZoneAt` returns an int, and `TForm1` keeps `dragZone_` as an int starting at 0. The mapping is spelled out only in a comment: 1 and 2 are the start and end of the time axis, 3 and 4 the left axis maximum and minimum, 5 and 6 the right axis maximum and minimum. `ColourAxisLabels` turns the bottom labels red for 1 or 2, the left for 3 or 4, the right for 5 or 6. Mouse down turns off automatic scaling on the time axis for 1 or 2. Mouse move switches on the number to pick which axis and which end to drag. Mouse up switches again to pick a single reset, or resets everything in the default branch, and then puts the zone back to 0.

Nothing is broken, but nothing ties these numbers together. Reading "case 4" in the move handler means going back to the header comment to learn that it is the left axis minimum. A typo such as 5 for 6 compiles and runs without complaint.

I'll introduce a scoped enum in the header next to `TAxisRange`, with None, TimeStart, TimeEnd, LeftMax, LeftMin, RightMax and RightMin. Its values will be explicitly 0 to 6, as the window has always numbered them. Keeping the old numbers costs nothing and keeps any integer view of the zone meaning the same thing. I'm choosing a scoped enum over named int constants because the compiler then refuses to mix a zone with a plain int. That is exactly the guard we lack today. `DragZoneAt` will return the enum; its branches stay the same and only the returned literals change. In this file, every comparison, both switches and the reset to None move to the named values. The colour logic, the axis and end passed to `drag`, the sign of the deltas, and the default branch that resets all ends all stay as they are.

The form header needs `dragZone_` typed as the enum and initialised to None. `ChartDragZone()` must return the enum too, otherwise the tests would still compare against bare numbers.

Edge cases come down to the boundaries in `DragZoneAt`, which I am not touching. Left of the plot, a point above the maximum or at or below the minimum is None. Inside the time range, a point at or above the left minimum is inside the plot and is None. On the right, `yRight <= right.Middle()` gives RightMin, so the midpoint counts as the minimum. Because each literal maps one-to-one to a named value, the translation has to keep 3 as LeftMax and 6 as RightMin, not swap the halves. That is the slip worth double-checking.

For tests, the pure `DragZones` table should list named zones instead of integers, including the midpoint case that gives RightMin. A scoped enum has no stream output, so the EXPECT_EQ there will cast both sides to int; a mismatch then prints numbers, which is still useful. The form tests should expect None after the double-click release, TimeStart when pressing under the left quarter of the plot, and LeftMax when pressing left of the plot near its top. The existing checks that label colours go red and back to black can stay as they are.